Today CDS_Ingredient leaves its record state as public fields: name, key, source, units, placeholder, energyFactors and nutrientValues. Any caller can assign to them directly. The data source loader rewrites source and units in place, and tests and UI code poke individual unit weights. This makes it impossible for the ingredient to keep its own invariants, such as its food key and its unit list, consistent. Callers should read and change ingredient state only through the class's own interface, and all existing behaviour should stay the same: unit translation, source overriding, deep copies and round trips.

Right now CDS_Ingredient is effectively a struct with some loading code attached. The data source manager's Replay writes `food.source = mgr.sourceId_` after loading each food. TranslateUnits rebuilds the unit vector and assigns it straight into `food.units`. The nutrient list goes through a free ReadNutrition helper. Tests across several suites read `->units`, `.name`, `.placeholder` and `.energyFactors` directly. One UI test even mutates `units[0].grams` in place. Because of this, nothing stops the key, source and units from drifting apart from what the class believes about itself.

I want to make those members private and route everything through accessors: Name(), Units(), EnergyFactors(), NutrientValues() and IsPlaceholder(). Writes go through SetName, SetUnits, SetFoodKey, SetNutrientValue and MarkPlaceholder. The nutrient record should read its own attributes through ReadAttributes instead of a free helper. I could expose mutable references from the getters instead. That would touch fewer lines, but it keeps the same in-place mutation problem, so every write goes through a named setter. For the source override in Replay, I keep the food's own key and pair it with the manager's source id using SetFoodKey(FoodKey(food.GetFoodKey().key, mgr.sourceId_)). The behaviour is unchanged: the file's id still replaces the food's own source.

Several edge cases matter. TranslateUnits still keeps "g" at 1.0 first and skips zero-weight portions. A missing title is still filled from portionTitles_ as an empty string. It now builds the vector and hands it over with SetUnits. The weightless-unit UI test has to copy Units(), zero the first weight and set the copy back, because it can no longer write into the food. The placeholder flag changes from an int compared to 0 or 1 to a boolean query. Tests therefore switch to EXPECT_TRUE and EXPECT_FALSE on IsPlaceholder().

The round-trip test used to clear `back.nutrientValues` before Load. That step goes away, so Load into a fresh ingredient must produce the same values on its own. I'll check that Load resets or overwrites nutrient values rather than merging them into defaults. The deep-copy test now mutates the copy through setters and still expects the original to keep 379, "g" and no placeholder flag. Other callers, such as the UI's unit-name listing, the page-template test and the USDA loader test, move to the accessors too. Anything else in the project that touches these fields still needs a sweep.

In this file, the tests only switch `->units` to `->Units()`. The expectations stay exactly as they are: portion 9 dropped at weight 0, portion 42 given an empty title, later titles winning, single-precision weights such as 28.350000381469727, and units left as written when there are no portion titles. These tests pin down that the encapsulation changes nothing observable in unit translation or section ordering.